Several recording tests wait for the encoder, the frame pump or the screen by sleeping a fixed 100 to 300 ms and hoping the work is done by then. On a loaded or slow machine they fail at random. On a fast one they waste time. One test also proves that the pump has stopped only by seeing that no new image was asked for during a short pause. These tests should wait for the actual condition they depend on, such as frames written to the MP4, the screen session released, or an image requested. That keeps them reliable and quick.

Today the `Recording` tests start a recording and then sleep: 300ms before stopping in the whole-frames test, 100ms in the exit test and in `OutcomesOfEachFormat`, 200ms before removing ffmpeg in `AMissingConverterIsLoggedAndLeavesTheMp4`, and 300ms before SIGKILLing the encoder. Each sleep stands for "the encoder has read its script, opened its file and taken some frames". Nothing checks that this has actually happened. So a slow run can stop a recording that has written nothing, and a fast run just idles.

The thing the tests care about can be observed. The encoder writes whole frames of the encoder's size into the recording's MP4, at 4 bytes per pixel. I want a small fixture helper that takes a frame count and a width and height, which default to 100 by 40 since most tests start that way. It uses `testing::eventually` to poll until `fs::file_size` of `recording_->outputs().mp4` reaches frames × w × h × 4. I pass an `error_code` so the call doesn't throw while the file isn't there yet. The whole-frames test waits for 3 frames, and the format and converter tests wait for 1. The SIGKILL case waits for 1, so the encoder is really running when it gets killed. Inside `EXPECT_EXIT` I can't use an assert, so a failed wait exits with 4. That keeps it apart from the failed start (3) and the expected 0.

The first-second failure test is different. It records `images_asked.size()`, sleeps 100ms and expects no growth. That only shows the pump was quiet for that window, and it reads the vector without taking the state's mutex. A direct signal is better. I give the fake screen state a `sessions_open` counter. `FakeSession`'s constructor raises it and its destructor lowers it, both under `state_->mutex`. The test then expects zero, meaning the pump has ended and let go of the screen. Because the count lives in the constructor and destructor, I delete the copy constructor and copy assignment so a copy can't throw the count off. I should check that the pump really does destroy its session when it ends. Otherwise this expectation fails for the wrong reason.

The `FramePump` late-encoder test has its own hand-written loop: in the late case it sleeps in 10ms steps until the resident memory reaches `kQueue` or 10s pass. In the other case it sleeps 300ms. I replace the loop with `testing::eventually` and pass it 10, which probably keeps the old 10s bound. I discard its result, because the `EXPECT_GE(made(), kQueue)` that follows already reports a shortfall. In the not-late case the first buffers' memory is made before the first grab, and the pump then waits for the encoder to take that frame. So the right thing to wait for is `images_asked` becoming non-empty, read under the lock. The check that the clock hasn't started still runs right after, as before.

Edge cases: the size threshold counts bytes, so it only means "n frames" if the fake encoder writes raw frames straight to the file. That seems to be how the whole-frames test already reads sizes, but I should confirm it for each script these tests use. The helper's default size has to match `start()`'s default too. A test that starts at other sizes needs to pass them.

What the tests should pin down is the same as before, just without timing luck. Stopping after real frames still yields whole frames of the encoder's size. The program can still exit mid-recording. Every format's outcome and the missing-converter log still hold. A start that fails in its first second leaves no open session behind.